A couple of lines in the airfoil/JSON helper code of the command-line tool run past the project's column limit and do not match how the formatter lays them out. They should be brought in line with the formatter, without changing what the tool does or prints.

In loadAirfoil, the NACA branch puts the `if (!profile)` test and its printError call with the long "is not a NACA four-digit airfoil" message on one line. In printJson, the `document.dump(...)` call with the `error_handler_t::replace` argument also sits on one line. Both run past the column limit that the rest of the command-line sources are formatted to. The cleanest fix is to re-run the formatter rather than hand-wrap. That puts the printError call on its own indented line under the `if`, and breaks the dump arguments so the error-handler argument lines up under the first argument, `compact`. Hand-wrapping could be undone by the next formatting run.

Nothing else changes. The message text, the compact indent choice (-1 or 2), the `' '` fill, `ensure_ascii` left false, the replace handler and the trailing newline all stay as they are. Neighbouring CLI files are being reformatted alongside, so they probably get the same treatment for consistency. No behaviour test is needed. A formatting check over the sources is what should pin this down, and the existing JSON output checks should pass unchanged.